When a workbook is given as a pipe, listing its worksheets with --dump reads the pipe. That read does not stop when the run is interrupted, which is unlike the CSV conversion path. A stop signal sent while the worksheet listing is blocked on the pipe should end the run at once. The run should exit with 255, print "The conversion was interrupted." on stderr, and write nothing to stdout. Users rely on one stop behaving the same in every mode.

The ConsoleStop test opens a FIFO "feed" read-write and writes a small CSV into it. It then starts morvante with the csv arguments plus --src=feed and --dest=out.sql, and waits until the feed has been fully read and the process is asleep, meaning it is blocked reading the pipe copy. It sends the signal and expects exit 255 with the interruption message. Only the CSV path is exercised. The worksheet listing behind --dump probably reads from the same pipe copy while the command line is processed, and I suspect that read does not watch for the stop. A signal there would let the copy go on, or print a partial listing.

I want the fix on the listing side: it should read through the same interruptible copy that the CSV path already uses, rather than carry its own stop check. For the test, I'll loop the existing scenario over both kinds, csv and {"--dump"}, and refill the feed before each run, because each run drains it. I'll also require empty stdout, so an interrupted dump cannot leak worksheet names. The feed stays open across both iterations and is closed after the loop.